Opening the main window is slow. Loading the Direct3D libraries and creating the Direct3D object happens only when the grid's device is set up, and that blocks startup. Full enumeration of every adapter format and device type adds to the delay. Startup should overlap that work with building the window and its controls, and should check only what device creation actually needs.

Right now `GridDevice::EnumerateAdapters` loads d3d8.dll, calls `Direct3DCreate8`, and then fills `formats_` by enumerating every adapter, format and device type. `CreateD3DDevice` later reads only a single entry through `CreationBehaviour`, for the desktop format of the requested type. So both the library load and most of the enumeration sit on the startup path. I plan to start the load and the create on a separate thread from the `Form1` constructor, right after `grid_` exists and before `Bind()` and the listings and maintenance objects are built. That way the slow work overlaps the window construction. `EnumerateAdapters` then waits for that thread and takes ownership of what it produced. Behaviour flags get computed on demand by a static `CreationBehaviourOf` that queries only the one entry. Once that exists, the `formats_` member and its `Formats()` accessor have no users, so I'm dropping them. The callers of `Formats()` still need a look.

Edge cases. The thread may still be running when the device is destroyed, so the destructor has to join it. If a module or object was already made by other means, the duplicate gets freed or released instead of leaked. A second call to `StartDirect3D` should do nothing. Tests should check three things: that `CreationBehaviourOf` gives the same result as `CreationBehaviour` after full enumeration, that it never checks other formats or device types, and that taking the started object works both with and without an earlier call to `StartDirect3D`.